The icon-drawing source has formatting that does not follow the project's style. In SaveGlyph, two trailing comments are padded with extra spaces. In MakeBarArt, the icon table crams two or more entries onto each line, so the columns do not line up. The file should look the way the formatter would leave it, so that later edits produce clean, readable diffs. No behaviour should change.

In SaveGlyph, the "shutter" and "label" comments after the two drawRect calls are aligned with several extra spaces. The standard style wants exactly two spaces before a trailing comment, so the padding goes. In MakeBarArt, the icons[] initializer packs the eight file/glyph pairs two to a line, padded by hand. The longer CommandHelper and Fullscreen pairs throw the columns off, so it reads badly and any change to one entry disturbs its neighbours. I'll put one entry per line and keep the trailing comma so the formatter keeps that layout.

I could have re-padded the pairs to line up, but that would break again the next time someone adds an icon. One entry per line is stable and is what a formatter produces for a braced list that ends in a comma. This is whitespace and layout only. The entries keep their order: Menu, Save, GameInfo, Preview, CommandHelper, Help, Fullscreen, Minimize. Every glyph pointer stays paired with the same file name, and the loop that saves each Icon under "Textures/" is untouched, as is the Grip save. No test is needed beyond building and checking that the generated texture files are unchanged. Other files in the same formatting pass probably need a look too.